Measurements typed on the Calibration tab for a node stay attached to the slot after that node is deleted or given another type. They then show up against whatever node now occupies the slot. Saving a node edit that puts another node in the slot should drop what was kept for the old one.

SaveNodeEdit writes the systems record in place and then handles deletion or a type change. For a deleted node it removes the node's data files. Afterwards it reloads the systems and, for a POP, its tables. Nothing here tells the model that the slot now holds a different node. A page that keeps state between fills, such as the typed calibration measurements, has no signal to discard it. SystemModel is gaining a per-slot identity counter with RenewNode, and the copy and POD-import paths bump it. This save path has to bump it too.

I compute `replaced` once the record is written, as e.deleteNode or keptSlot.type != e.kind. That makes a plain edit of the same type keep the identity, so in-progress measurements survive an ordinary save. I call RenewNode(s, n) before LoadSystems, so the reload already sees the new identity. A test should check that the identity changes on delete and on a type change, and stays the same on a same-type edit.